SMS templates lose text without telling anyone. When a template's name or text is longer than the database column holds, the store cuts it short on add, save and rename, so what gets kept is a template the user never wrote. This can go unnoticed until a message goes out truncated. The wanted behaviour: a name or text that fits is kept whole, and a longer one is refused with a message that gives the length, the limit and what to do. Nothing is written in that case, and the editor keeps what the user typed so they can shorten it and save again.

Today SmsPlanStore::add, saveText and rename pass nombre.left(kNameLength) and texto.left(kTextLength) to the database. An overlong name or text is therefore quietly cut to the column size. The existing test pins exactly that: it adds a 90-character name and a 310-character text and expects 80 and 300 back. The cut is the problem. It commits something different from what the user typed and gives no sign of it.

I'll check the length up front in each of the three entry points, before the UnitOfWork is opened, and throw an fb::Error whose user text names the field, its length and the limit, then a blank line and "Acórtelo para poder guardarlo.". I could lean on the database rejecting an oversized value instead, but that error would be technical and the wording is unclear. Checking first also means nothing is written at all. add checks both fields, saveText only the text, rename only the name. Once the check is in place the .left() calls go, so the values go through unchanged. The boundary is strictly greater than the limit: 80 and 300 are accepted, 81 and 301 are refused. The count uses QString::size, which counts UTF-16 units. Whether that matches the column's character count for non-BMP text probably still needs a look.

The old test turns into a table of four cases: a new template's text, a new template's name, a saved text and a new name. Each expects the exact message and an unchanged stored list holding the 80/300 template, which also proves the limits themselves are accepted. The editor window needs its own test. It should show one refusal, keep the typed text, leave Guardar enabled, and succeed once the text is cut to 300.